When a background loader thread throws and the error reaches the central error path, that path treats it as if it came from the main thread. It calls the installed handler, which shows a message box from a thread that has no windows, and it asks for the active window while writing the log line. Errors from background threads should only be written to the error log, once per error, and no handler should run. This must also hold when the main thread is writing to the log at the same moment.

Today HataBildir sends an error to the fallback path (yedekBildir, which logs it and writes it to debug output) only while a handler is already running (d.calisiyor). Otherwise it calls the installed handler no matter which thread it is on. A background loader that fails, for example while reading a banner, would then have GUI code run outside the main thread. GunlugeYaz has a related problem. It calls d.aktifPencere() without checking the thread, and it opens, appends to and closes the log file with no locking, so two threads writing at once could interleave their lines. My plan is to check, in HataBildir, whether QThread::currentThread() is the thread of QCoreApplication::instance(), and to route errors from any other thread to the same fallback path. I only apply the check when an application instance exists, so code with no QCoreApplication keeps its current behaviour. I could instead have each loader catch its own errors and log them, but putting the check in HataBildir covers every caller in one place. In GunlugeYaz I lock a static QMutex around the file write and leave the window field empty when not on the main thread. The header comment also has to mention background threads.

The test moves an object that throws onto a QThread and posts it an event. It then queues a quit so that the quit runs after the event, and waits for the thread to finish. It checks that the code ran, that the handler received nothing, and that the log holds exactly one line ending in the class name and the message.